The worker reports a run to the window through two fixed rings of 100 image notices, plus bare integer notices for the finish, outcomes and the input count. When a run has more photos than a ring holds, entries are overwritten before the window reads them, so notices get lost. Paths are cut to a fixed buffer. The outcome of each input also sits in a separate store that the window has to read back. The window should instead get every notice whole, in the order the run makes it, with nothing lost however many inputs or however long the paths are.

Today a run posts a notice id and an index. For started and completed notices the index points into started_ring or completed_ring, and the receiver reads the path and size from that entry. The finished notice carries the ring's write index. The outcome and input-count notices carry counts, and the outcomes themselves are read back through input_outcomes(). Both rings are kNoticeRingSize entries long, and paths live in buffers limited by kJobPathSize. A run with more inputs than a ring holds can overwrite an entry before the window reads it, and a long path is cut short. The tests show the coupling: they check ring indices modulo kNoticeRingSize and a processed_count.

Making the rings bigger only moves the limit, and the path buffers would still cut long names. I want each notice to be a value that carries its own data: an input count, image started and completed with the path and size, an input done with its InputOutcome, and run finished. They form a variant, and the receiver takes each one by value in posting order. Nothing is shared, so nothing can be overwritten or cut. The outcome store and the separate count notices are no longer needed, because the done notice carries the outcome itself.

In this test file the RecordingReceiver changes what the tests can compare. The test support's texts_of turns every notice into one line, such as "count N", "started path WxH", "completed path WxH", "done <outcome>" and "finished", so a whole run becomes a single list comparison. run_folder returns those texts and takes a width, which lets a test choose a small output size. A helper written_notices builds the three lines of a written photo. The ordering test now expects the exact sequence, with per-input notices in name order: the count, alpha, then beta, then notes.txt skipped, then finished. The kept-outputs test spells out started followed by "kept". The count and outcome tests read InputCount and the outcomes from the receiver instead of the removed counters.

Two new tests pin down the point of the change. ManyPhotosLoseNoNotice adds 120 small photos. Their names are zero-padded so name order matches index order. It runs with width 8 on the engine's threads and expects every notice, complete and in input order, for 123 inputs. That is more than any former ring held. ALongFolderNameIsRefusedWholeByTheEngine builds a folder more than 1200 characters deep, past the engine's limit. The job must store folder_path whole and not clip it to a buffer, so the engine refuses it and logs "Folder name longer than 1022 characters:" followed by the full path. The run then yields only "count 1" and "finished", and no output is written.

Edge cases: the finished notice has to come last even when the engine fails, and the receiver counts finished by checking holds_alternative on RunFinished. The count comes before the first input. Inputs that are not JPEGs still get a done notice with no started notice before it. For SelectedFilesAreOneEngineRun, the order follows the selection, so gamma, then notes, then alpha.

Other parts have to change too. The worker code, the window's receiver and the engine host probably all still refer to the ring constants or input_outcomes, and each needs a look. The worker's other test file also gets an engine that emits 250 inputs with paths of more than 3000 characters, to exercise the same guarantee without the real engine.